Callers of TBComPort can only time the pause after a frame from the moment Write returns. That moment comes later than the end of the bytes' line time by however late Write's own wake-up was, so inter-frame gaps grow. The port should tell callers when the line actually took the last write's bytes.

Today TBComPort::Write only waits and returns a count. Anyone pacing frames, for example keeping the required silence after a frame, has to start counting at Write's return. The backend's wait loop wakes late by scheduler jitter, so that gap gets stretched. The backend already knows better: the Linux one computes onTheLine from when the last byte was accepted plus the line time, and polls the output queue. The Win32 backend is getting the same query. So the port only needs to pass SerialBackend's answer through. I'll forward it inline to backend_, and I won't keep a second copy of the timestamp in the port, where it could go stale.

It returns an optional, and the empty cases matter. It is empty before the first write and after a write that gave up before its bytes were on the line. It is also empty on backends that cannot tell, since the base default returns nullopt. In every one of these cases callers should fall back to when Write returned. That is why the header needs the chrono and optional includes. A test should pin down that a write which timed out with nothing sent leaves the answer empty.